The lower half of the window always shows pressure in inches of mercury (like "29.92") and always shows a twelve-hour clock with an a/p suffix (like "11:59p"). Users who work in hectopascals and a twenty-four-hour clock see a picture that doesn't match their chosen units. The readouts should follow the user's units: whole hectopascals such as "1013", and a clock such as "23:59". The current look stays the default. A bad or non-finite reading should still show bars instead of a misleading number.

Right now `DrawReadouts` always sends the pressure through `FormatPressure`, with `kPressureBars` ("--.--") as the fallback. `DrawClock` always calls `FormatClock`, which maps hour 0 to 12, hours past 12 down by twelve, and adds 'a' or 'p'. Nothing in these paths knows about the user's units, so there is no way to get another picture. Temperatures are shown as the page gives them, so only pressure and the clock need a choice.

Both draw functions take only a `Canvas`, and they are called from the draw path. Adding parameters would push the choice through every caller. So I'll keep the choice in one file-scope style value next to `clockSource`, with a setter and a getter. Its defaults are false for both fields, which gives the classic picture. The header will note that only the user-interface thread sets it. Giving the struct a defaulted `operator==` lets the code that applies the user's units compare old and new styles, probably to redraw only when something changed. The hectopascal formatter does no conversion. It just rounds the stored pressure with `%04.0f`, so the value in `weatherState.pressure` probably already has to arrive in the chosen unit. I need to check how the live build fills it. Moving `ClearShownWeather` out of the station-switch file into the weather-state file is probably meant to let a unit change clear the old readings as well. I still need to confirm where it gets called from.

For edge cases: non-finite pressure writes a separate four-dash bars string, so the width matches "1013". Any output that doesn't fit goes through `KeepOrReplace`, the same as the existing formatters. `%04.0f` zero-pads, so a small value shows four digits. Rounding can carry, so 999.6 becomes "1000". The twenty-four-hour clock uses `%02d:%02d`, falls back to "--:--", and shows midnight as "00:00" rather than 12. The pressure readout passes the bars string that matches the active style to `DrawReading`, so a missing reading shows the right shape.

Tests should cover these cases. The hectopascal formatter should give "1013" for 1013.25, "1000" for 999.6, and four dashes for NaN and infinity. The twenty-four-hour formatter should give "00:05" for 0:05 and "23:59" for 23:59. A default-constructed style should compare equal to what `CurrentReadoutStyle` returns before any set, and setting a style should read back equal. With the defaults, drawing should still produce the existing inches and twelve-hour texts.